The HostileBus test where two clients share one device and must never report mixed data is weak. Both clients start at the same moment and collide on every read, so few or no reads succeed. The test should let some reads through so the mixed-data check actually gets exercised.

Today, in TwoClientsOnOneDeviceNeverReportMixedData, each client lambda runs six iterations. Each iteration calls krcan with "--can", "-n 0x10", its own "--mindex", and five "--sdoreadstr" arguments. The two threads start together and stay in lockstep, so their requests hit the bus at the same time on every run. That probably makes nearly every read fail with a collision. The assertion that results are never mixed then passes without ever seeing a successful read to check.

I want to skew the timing without changing what is asserted. The simplest way is to delay only the client whose expected string is b, by 40 ms times (run + 1) before each run. Because the offset grows each run, the two clients drift apart, and some of them get a clear window. The other client is not delayed. Delaying on want == b avoids adding a new parameter to the lambda. The change needs <chrono> and std::this_thread::sleep_for. The test still has to check that any string that is returned matches want exactly and is never a blend of both clients' data.